The device protocol now sends two records per run, not three, and the device commits on the second. The tests still assume three records. They keep a stop "before record 3" that can no longer happen and label their stops for the old run length. The test suite should match the real protocol again so that every stop it lists really interrupts a run.

The `kStops` table stops a run at 1-based record numbers. Its comment still says every run sends three records, and it has a `crashBeforeRecord = 3` entry. With two records that entry never fires, so the run just completes and adds a mislabelled duplicate of the success path. I'll drop that stop and reword the comment to say there are two records and the second is the commit message. The other stops already name records 1 and 2 and stay as they are. While in the settle check, I'll also brace the `if (settled.shownCode)` around `EXPECT_EQ`. The gtest macro probably expands to its own if/else, which tends to draw a dangling-else warning.

The kill test needs the same update. Its targeted kills should cycle over 2 records instead of 3, now 2 × 6 rounds across several cycle phases. A probe that never stops should fail with its stderr rather than just assert. When settling ends in `PendingAction::ShowPin`, the user was told the old PIN may still apply. So recovery should retry with the previous PIN before counting the round as unrecovered.